When a trace file cannot be read, the profile window shows the error but keeps the half-made trace and its list entry. The wanted behaviour is that nothing is left behind except the warning. Separately, a main trace's entry should carry the name of the file being read from the moment the read starts.

Today dataReadError only clears isReading and shows a warning. dataReadFinished then treats the failed read like a good one: the trace stays in the store and in the list, with whatever partial points the reader produced. The error and the end of the read arrive separately, so I remember the trace id in a set of failed reads on error, for non-live providers only. When that read finishes, I first end the window's lock the usual way and then remove the trace with a new discardTrace. Doing the removal at the end of the read rather than at the error keeps the reader from writing into a trace that has already been deleted.

Removing the trace normally goes through mayRemove and the list's removal check, which may apply the deletion rule or ask the operator. Neither fits here, so an m_discarding flag bypasses them while discardTrace runs. discardTrace also has to drop the list entry and whatever the reader built. The askQuestion hook is the window's; the list's prompt when a cut trace's file is rewritten comes from its own prompts. Tests should check that a failed file read leaves no trace or entry and asks no question. They should also check that live reads are unaffected.